When a service starts a helper that calls setsid and the service's own process then exits, the helper is adopted by init and keeps running after the service stops. The service manager should remain the owner of such processes, so they end together with the service that started them and nothing is left behind.

In main, the manager writes its pid into the lock file, then creates the static ServiceManager and detaches a thread running reapChildren. The services it launches are its direct children. Any grandchild that leaves its process group with setsid, and whose parent then exits, gets reparented to init. From then on the manager cannot see it and cannot end it with the service. Tracking process groups does not help, because setsid deliberately breaks that link. Marking the manager as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) makes such orphans reparent to the manager instead. The other change adds childrenOf, which reads PPid from /proc, probably so the manager can then find and stop them.

I make the call before the reaper thread starts. If the call fails, the manager only prints a warning and keeps running, since services still work without it. Becoming a subreaper means reapChildren will also collect exits of these adopted processes. I still need to check that it tolerates pids that do not belong to any service. A test should start a service that forks a setsid child and then exits, and check that the child's PPid becomes the manager's pid.